In the UTM → Lat/Long direction, the zone note puts the latitude and longitude DMS text on one line, separated by two spaces. The two direction radio buttons also share a single row and are squeezed to half the window width each. Each coordinate and each direction option should get its own line so that nothing crowds or clips.

At present calculateInverse builds the note as "%1  %2\n", so the latitude and longitude DMS text sit side by side. The two optDirection buttons are placed at y 3420 with 1500-twip widths, then moved and resized by hand to width()/2. The layout class sizes the direction caption as twice the caption width to fit both buttons on one row. I will change the note format to "%1\n%2\n" so each coordinate gets its own line. Each radio button moves to its own full-width row, at 3420 and 3780, both spanning 3015 twips. With the buttons stacked, the manual move and resize code goes away.

Stacking the buttons means the layout needs one more row. The height and the note's top therefore shift from y(3780) to y(4140), and the direction width becomes a single caption plus the indicator. The UtmBackToLatLong test should pin down the newline after each DMS line.